When the user switches to the Day view, the editor should show the day already selected in the views, not whatever date the picker holds. Also, after the user picks one-week or two-week, the week page should reopen in that kind. Today the day can jump and the week kind can be forgotten.

In ViewMenuClick's Day case, the code reads view.PickerDate() and, if it is valid, overwrites state_.ShownDate and state_.CurrentDate with it. So the picker drives the state. A day just chosen elsewhere, such as a click in the year view, is lost if the picker still holds an older date. I am reversing the direction. CurrentDate stays as it is, the picker is set from it with SetPickerDate, and ShownDate follows CurrentDate. There is no validity check left to worry about, because CurrentDate is always the source. The test should stop seeding the picker directly. It should click a date in the year calendar, select page 0, and check that both CurrentDate and PickerDate() equal that date.

ShowWeekView sets ViewName to OneWeek or TwoWeek but leaves LastViewName untouched. The week page probably uses LastViewName to decide which kind to bring back when it comes on show. So I also assign LastViewName there. Otherwise, returning to the week page can bring back the kind shown before the user's choice. It is worth checking that nothing else relies on LastViewName staying at its old value after this call.